When two verification runs start within the same second, they write to the same report name. Today a run that never finishes, whether the user cancels it or the engine is discarded before it walks the favourites, can damage the complete report an earlier run left there. A later run that does finish must fully replace that report with its own entries and heading, not add to it.

The report name comes from the time to the second, so two engines made in quick succession get the same reportXmlPath. The engine probably creates or truncates that file when it is constructed or when VerifyUserFavorites starts, and it writes entries as the walk goes on. If so, a run cancelled through PercentDone, or an engine destroyed before the walk, leaves a stub or empty file where a good report used to be. A finishing run might also append to what is already there. I would rather not give each run a unique name. Other code and tests expect reportFileName to follow its present form, and the HTML and the filing into the favourites are keyed to it. So I want the file on disk to change only when a run completes: build the report aside, then replace the existing file in one step at the end. Nothing gets written on cancel or on destruction.

The test runs a first engine over two links, one of which is missing, and keeps the exact bytes of its report. It then cancels a second run, expecting VerifyUserFavorites to return false and the bytes to be unchanged. Next it creates and drops an engine without running it and checks the bytes again. Last, it changes the user name and runs to completion. The report must still hold exactly two entries, not four, and QX_UserName in the heading must read "second". That shows the old file was replaced, not merged. I still need to check the destructor and any early-exit paths for stray writes.